The trace reader is full of bare numbers. Binary and trace header fields are read and written at literal positions such as 5, 51, 69, 73 or 116. Some of these are 1-based SEG-Y byte numbers and others are 0-based buffer offsets, and nothing at the call site says which. Failures come back as unexplained values like -101, -103, -104 and -4.

Every header field and every status should be identified by name, consistently with the other format readers and writers. The reason is that review no longer has to count bytes, and off-by-one mistakes between the two numbering conventions become hard to make. The bytes read and written, and the codes returned, must not change.

Today ContextFromBinaryHeader pulls the line number, gain-recovered flag, amplitude-recovery code and measurement system with HeaderValue at positions 5, 51, 53 and 55. Those are the 1-based byte numbers from the SEG-Y tables. ReadSuFile, when it keeps headers, writes samples and interval back into the binary header with SetHeaderValue at 21, 69, 73 and 17. SuIsBigEndian instead reads the first trace header with LoadLE at a raw 0-based offset, 116. The two conventions sit a few lines apart, and the only way to verify either is to open the standard and count. The error paths are just as opaque: open failure returns -101, seek failure -103, short read -104, and a missing EndText stanza returns -4.

The sibling code that handles the binary header, the trace header writer and the VMS importer is being moved onto the same vocabulary. That includes FixRevision, DecideByteOrder, CheckFormat, CheckRev2, HeaderOut and BuildBinaryHeader. If this reader keeps its literals, the project ends up with two ways of naming the same field.

I want one named field position per header word, and accessors that take that name. For the binary header that means BinaryWord and SetBinaryWord with the kBh constants. For the trace header it means TraceHeaderOffset with the kTr constants when I need a raw pointer. Because the conversion from field position to buffer offset lives in one place, the 1-based versus 0-based question stops being a per-call-site decision.

I could have written small per-field getters, but that multiplies functions without helping the writer side. HeaderOut, for example, still needs a generic position argument, so named positions plus generic accessors fit better. For statuses, I include the shared status header and return kStatusOpenFailed, kStatusSeekFailed, kStatusReadFailed and kStatusBadHeader in place of the literals.

The subtle risk is purely numeric. Each named position must resolve to exactly the byte the literal hit. That covers format at 0-based 24 (1-based 25), the 32-bit sample count at 69 and the 64-bit interval at 73 in 1-based terms. It also covers the trace dt word at 0-based 116, which SuIsBigEndian relies on to detect byte order from a negative little-endian read. The status names must carry the same integer values as before, because callers probably compare against them or pass them straight out. Any place outside this file that still tests for -103 or -4 literally needs a look, though it would keep working if the values are preserved.

The byte-order and masking logic stays untouched. That includes the & 0xFF truncation into uint8_t, the us + 0.499 rounding for the 16-bit interval, and the flags == 0 path that only seeks past the textual header. Only how positions and codes are spelled changes.

A test should read a small SEG-Y file and an SU file in both byte orders and check that the decoded context fields are identical to before. With headers kept, the reconstructed binary header bytes should also match. I also want a table-style check that each named binary and trace position maps to the expected buffer offset. Finally, truncated-file and unreadable-path cases should still return the same numeric codes as before.